When an imported text file is read, some of its lines can only be decoded by guessing. This happens, for example, when a mostly UTF-8 file has a line that is not valid UTF-8. Today the import preview and the import itself drop that knowledge. Records built from guessed lines are written silently, and the user has no chance to check them. The import should keep track, per file line, of whether its reading was a guess. That mark should carry through to the cut lines that get written, so the import can count those records, show a few samples and ask before storing them.

Right now `GrillaImportacion::carga` takes only the list of lines. It stores them in `crudos_`, builds `vista_` as raw rows, remembers the longest line and resets the map. `cargaArchivo` calls `leeTextoImportado` and passes only `t.lineas`, so whatever the reader knows about how each line was decoded is lost. `arma` and `rehace` rebuild the view from `crudos_`, and `renglonesCortados` hands the cut texts to the import. Nothing along that path can say which line was a guessed reading.

The fix is to carry a per-line flag next to the text. I'll give `carga` a second parameter, a list of bools defaulting to empty, and keep it in a new member `adivinadas_`. I'll also add a flag to `RenglonVista` so that each view row knows whether its source line was a guess. The flag needs to live on the row, not only in a parallel list, because `borra` deletes rows from `vista_`. A list indexed by the original line would stop lining up once rows are gone. `adivinadosCortados` can then walk `vista_` the same way `renglonesCortados` does, and the two results stay aligned. A parallel list that I shrink inside `borra` was the other option, but putting the flag on the row keeps one source of truth.

The edge cases need care. If the flag list's size differs from the line count, I drop it and treat it as empty, so indexing `adivinadas_[i]` is only done when sizes match. That is why every loop over `crudos_` becomes index-based and checks `!adivinadas_.isEmpty()` first. `rehace` has to copy the flag back onto its raw rows. `arma` has to put it on the cut rows, but not on the heading or rule. `adivinadosCortados` returns an empty list when no map has been built (`cantColumnas == 0`) or no flags were given. It also returns empty when no surviving cut row is a guess, so callers get "empty means none". That matches the default argument of `PreparaClientes` and `PreparaMenu`.

Elsewhere, `leeTextoImportado` has to return the per-line guesses, and `TextoImportado` has to hold them. The prepare functions take the flags, and `numera` counts guessed records into a new `adivinados` field and collects up to `MuestrasAdivinadas` samples. `ControlDe` has to ask when that count is nonzero. Guessed records stay out of the `MasDeLaMitad` proportion. The window that runs the import also needs to pass `adivinadosCortados()` along and show the samples; that wiring still needs a look.

Tests should load a file with non-UTF-8 lines mixed into UTF-8 ones and check several things. Build columns and check that `adivinadosCortados` marks exactly those lines. Delete some rows and confirm the marks stay aligned with `renglonesCortados`. Confirm `rehace` keeps the marks. Check that a file with no guessed lines gives an empty list. Finally, check that the import asks before writing guessed records and counts them correctly, including when a later line with the same number replaces a guessed one.